Comparing two JSON numbers by their text, which is what CompareJsonNumbers does, builds a fresh heap string for each operand every time it is called. It copies the integer digits and the fraction digits into a buffer, then strips zeros by erasing from the front and popping from the back. Number comparison is used heavily, for example in sorting and equality checks, so this per-call allocation and copying is avoidable overhead. I want the comparison to allocate nothing. Results must stay exactly the same, including for zeros, signs, exponents and values that differ only in leading or trailing zeros.

Today ToDecimal reads an optional minus sign, then the integer digits, then the fraction digits after a dot. Both runs of digits are appended into a std::string digits, and the count of integer digits is tracked separately. After that it parses an exponent and clamps its magnitude so it cannot overflow. It sets point to intDigits plus the exponent, erases leading zeros from the string and subtracts their count from point, then pops trailing zeros. If nothing is left, the value is treated as zero, non-negative, with point 0. CompareJsonNumbers orders by zero-ness first, then sign, then point, and finally by a lexicographic compare of the digit strings, flipping the result for negatives.

The cost is the std::string. Every call builds two of them and may allocate, and erasing from the front shifts the whole buffer. None of that is needed, because the digits already sit in the input text as two contiguous runs: the integer part and the fraction part, with only the dot between them. So I can keep two string_views, whole and fraction, into the caller's text. I also keep a lead count of leading zeros and a size count of significant digits. A small Digit(k) accessor maps significant index k onto the virtual concatenation of the two runs, skipping lead. It reads from whole when the index is below whole.size() and from fraction otherwise. The views only live as long as the argument strings, but both Decimals are local to CompareJsonNumbers, so that is fine.

I considered keeping a single view from the first digit to the last and skipping the dot when indexing. That mixes punctuation handling into every access. Two explicit views keep Digit trivial. A fixed-size stack buffer is another option, but it would need a length limit or a fallback, and numbers can be arbitrarily long.

Leading zeros are counted by advancing lead while Digit(0) is '0'. Trailing zeros are dropped by shrinking size while Digit(size - 1) is '0'. Point becomes whole.size() plus the exponent minus lead, which matches the old arithmetic. Leading zeros that run into the fraction, as in "0.00123", still reduce point correctly, because lead counts across both runs. An all-zero value ends with size 0 and lead equal to the total digit count. It is normalized as before to non-negative with point 0, so "-0", "0.000" and "0e5" all compare equal to "0".

The final compare has to reproduce std::string::compare. That means comparing digit by digit up to the shorter size, then letting the shorter sequence sort first. Since trailing zeros are gone and point is equal at that stage, a shorter prefix really is the smaller magnitude. Magnitude now starts at 0 and the loop stops at the first difference.

Tests should pin down these cases:
- zeros in several spellings compare equal, and against positive and negative values
- "1.0" equals "1" and "10e-1"
- "0.0012" vs "0.00120001", where leading zeros cross the dot
- "123" vs "12.3e1" equal, where digits span both runs
- a prefix case like "1.2" < "1.23"
- negatives reversing order
- large clamped exponents still ordering by point